Two things go wrong in the button tool window. Pasting a long number into the X or Y box is not reliably held to seven characters, so an over-long or out-of-range value such as "1E+300" can end up in the saved button line. A Ctrl drag that is released over the skin's background, outside the main picture, is cancelled, and the button jumps back even though the user watched it move there step by step. Pastes should end as at most seven characters, with huge values held to 9999999. A Ctrl drag should keep its last live position, boxes, saved record and unsaved mark.

Today frmSkin::elementMouseUp maps the release point onto pctSkinMain. If mainPictureHolds rejects that point, it calls cancelDrag(element) and returns, for every kind of drag. For a plain drag that is right, because nothing moved until the drop. A Ctrl drag is different. Under m_visibleDrag the element has already been placed at each live step, so cancelling on release throws away a position the user saw and accepted. The smallest fix keeps the early return but calls cancelDrag only when m_visibleDrag is false. The element then stays where the last move left it. I am not adding a separate "commit on release" path, because the live steps have probably already written the boxes, the record and the changed mark. That still needs a look, and the test will show it.

The paste limit belongs to the X and Y boxes, txtBtnX and txtBtnY. The test cares about the outcome. Text inserted over a full selection, as a paste does, must leave at most seven characters. A leading minus counts toward the seven, so "-99999999" becomes "-999999". A value like "1E+300", which reads as a number far too large, must come out as 9999999. Whatever holds the text has to keep the truncated value flowing into the button record, so the saved line agrees with the box. That limit lives in the window's source, which I still need to check and fix alongside this test.

For the tests, I am adding pastesAreHeldToSevenCharacters, run for both windows through the windows() data like its neighbours. It adds PlayN.bmp, selects the first button, and pastes by selectAll followed by insert. After the first pair of pastes it expects "Play,1234567,-999999,0,0;" as saved line 1. After the second pair, with "1E+300" and "123456789", it expects "Play,9999999,1234567,0,0;". This covers plain truncation, the sign counting toward the length, and the out-of-range clamp.

In dragsEndInTheSavedCoordinates I am adding a Ctrl case ahead of the odd-pixel case. I call ClearSkinChanged first, so the mark has to come from this drag and not from earlier steps. The drag presses with Ctrl on play at (1,1), moves on pctSkinMain to (33,45), and releases at (-5,-5), which is outside the picture. Play must stay at (32,44). The boxes must read 16 and 22, the caption must start with '*', and saved line 1 must be "Play,16,22,0,0;".

The edge case to keep in mind is that cancelDrag probably also does cleanup beyond restoring the position, such as releasing drag state. I need to check that skipping it for the visible drag still leaves the drag state cleared, so the next press starts fresh. The following odd-pixel plain drag in the same test exercises exactly that.